Every action test file defines its own short names for the step an action ends with, such as the alias for WalkStep::kResume or WalkStep::kApplyTemplate. The names do not agree across files. In this file and a few others, "apply template" is spelled kTempl, while elsewhere it is kTemplate. Reading or copying a case from one table into another therefore means renaming things. I want a single agreed set of short names that every case table uses, so the tables read alike and the aliases live in one place rather than being redeclared file by file.

Today this file declares two file-local constants in its anonymous namespace. kAfter stands for WalkStep::kResume and kTempl for WalkStep::kApplyTemplate. The entries in kCases end with one or the other. Other test files each repeat a similar block with their own choice of names. Some declare kTemplate, some kTempl, and some add kNext, kSkip, kEnd or kLeave for kNextStart, kSkipOne, kEndWalk and kLeavePass. The aliases are identical in meaning but duplicated and inconsistently spelled. That is the whole problem; behaviour is fine.

I will put the six aliases once into the shared action-test header. They go in a nested namespace, actiontest::endings, as inline constexpr so that every including translation unit can see them without ODR trouble. I settle on the longer kTemplate, since most files already use it. A plain actiontest scope is the alternative. It would let the names leak wherever actiontest is used. Several files already write `using actiontest::ActionCase;`, so opting in with `using namespace actiontest::endings;` keeps the import explicit and narrow. I considered keeping kTempl as an extra alias. That would preserve the inconsistency I am trying to remove, so I rename the uses instead.

In this file that means replacing the two local constexpr lines with the using-directive and changing each kTempl in the table to kTemplate. The kAfter entries stay untouched. The same edit is needed in every other case-table file. Those that used kTempl get their entries renamed too. In one of them a row grows past the line width and has to be rewrapped. The using-directive has to sit inside the anonymous namespace, or at least before the tables. I need to check that no file still defines its own kAfter or similar after the change. A local constant with the same name would silently shadow the imported one, which is harmless now but invites drift. In one of the flag-case files the directive lands after the Case alias, which is fine.

Nothing here changes what the tests assert; each case still expects the same WalkStep::Kind value. So the test is simply that the suite still compiles and every existing case passes unchanged. A rename that pointed at a different kind would show up as failing expectations.